The PNG writer spells out the same 32-bit big-endian byte packing three times: the chunk length, the chunk CRC, and the width and height in the header. Each copy repeats the shift-and-cast loop slightly differently, and the header one is buried in nested casts. This makes the encoder harder to read and easy to get subtly wrong in one place. The include list is also out of order. I want this tidied so the encoding is expressed once and reads clearly, while every byte of the PNG output stays exactly the same.

Today writeChunk fills the first four bytes of its prefix by shifting the size_t size right by 24, 16, 8 and 0 and truncating to a byte. It packs the CRC into the suffix with an identical loop. writeSignatureAndHeader runs a combined loop that casts width and height to uint32 and writes them into header bytes 0–3 and 4–7, with static_cast<std::size_t> on every index. All three encode a 32-bit big-endian integer, which is the form PNG uses for these fields, so I want one small helper, putBigEndian, that writes a uint32 into four bytes at a pointer. Each call site then becomes a single line.

I need to confirm the output cannot change. For the CRC and the dimensions, the values are already uint32, so the helper computes the same bytes. For the chunk length, the old code shifted the full size_t and then truncated to uint8. That keeps bits 24–31, 16–23 and so on, which are exactly the bytes of size cast to uint32. So converting size with static_cast<std::uint32_t> at the call gives identical bytes even for a size that does not fit, and no new truncation appears. Passing header.data() and header.data() + 4 removes the index casts. I am not trying to add a range check on size here, because that would be a behaviour change rather than a cleanup. I also sort the includes so that <cstdint> and <ostream> are in alphabetical order.

A test should pin down the byte-exact output. The IHDR chunk should start with length 13, then the width and height big-endian, for example a width above 255 so that several bytes are non-zero. Each chunk's trailing CRC should match, and a zero-length chunk such as IEND should still get the correct length bytes and CRC.